The inventory catalog tab loads every active product into memory at once. It also works out the counters and the filtered list for the category, stock class and search text on top of that full list. With a large catalog this gets slow and uses a lot of memory on every change to the products table. The catalog should instead show the products the current filters keep, a page at a time and in name order, with more loaded on demand. The low-stock, out-of-stock and expiring counters must still cover all active products and stay current when the day turns.

Today the repository offers watchCatalog. On every change to the products table it reads all active rows and maps each one to a Product. It then builds a ProductCatalog for the local day, and that catalog holds the counters and does the filtering. InventoryState keeps that catalog and filters it lazily through a cache keyed on the catalog pointer and the filter. The cost of every write therefore grows with the whole table, and the UI holds every row even though it only shows the first screenful that the filters keep.

I want the store to do the narrowing. The repository header gains a ProductQuery holding the optional category, the stock filter and the search text, plus daoFilter, which turns that query into the DAO's ProductFilter for a given day. The expiry rule needs a date bound, so "today" must be an input. I add a static today() that reads the clock's local date from any thread, because the watch callbacks run on the worker.

Paging is keyset-based: productPage takes an InventoryDao::ProductKey plus a limit and asks for one extra row to learn hasMore. The first page comes from a watch, and the notifier changes its query and size as the user types or scrolls. I considered rebuilding the watch on each filter change, but that churns subscriptions. Instead I keep a shared ProductWindow that the UI thread sets and the worker reads, guarded by a QMutex. The ProductPage records the query and day it was read for, so the notifier can throw away pages that belong to a stale query or an earlier day. The counters move into their own watchProductFigures, so they still cover every active product regardless of the filter. firstNameMatches covers name lookups that used to scan the list, and it also reports whether any active product exists at all, which the seeding logic probably needs.

The notifier, the state's Changes, DayTurn (it must now refresh both watches) and any screen still calling filteredProducts all have to follow. A negative limit must not break the row count, which is why it is clamped. Tests should cover: hasMore being exact at the limit boundary, the expiring filter taking in expiry days up to 30 days ahead, a search being ignored when empty, the next page resuming after the key without duplicates, and the counters not depending on the window's query.